The job benchmarks for the main window no longer fit how the rest of the program reaches its controls. Handlers and tests now name boxes and buttons through typed control names and read and write text through an operation, not the controls object with plain strings. The benchmarks should follow the same path. They also miss two cases. One is a large text with no line break, which shuffles as one huge line. The other is closing the program at several points during a job on a very large text, timed until the program is fully gone, not just until shutdown returns.

Today every benchmark names its controls with string literals such as "按钮_打乱" and fills boxes with program.controls().writeText. runJob reads the result length back through controls().readText. Elsewhere in the project, handlers like copyBoxToClipboard and clearBox now take a ControlName and build an Operation over the App to read and write text. The window test fixture does the same. The benchmarks should drive the program as a handler would, so I will switch the button and box parameters of clickAndWait and runJob to ControlName and use the named constants. Program is also now built from a u8 literal, as in the tests. The find helper in the test fixture prints name.utf8, so ControlName probably carries a UTF-8 spelling, but the benchmark does not need it.

For writes I want one small local helper that builds a temporary Operation over program.app() and calls writeText. The fixture keeps a long-lived Operation and resets it before the program. It needs that care because its operation must not outlive the program. A temporary per write avoids the lifetime question in a benchmark that creates and destroys whole programs. The final read in runJob gets its own temporary Operation for the same reason. Setting multiLineMode directly on app().state stays as it is, and the radio-button click uses mainWindow().control with the typed name.

The new case is a 10 MB corpus with every '\r' and '\n' turned into a space, so the shuffle sees one line of about 10 MB. That stresses paths that assume many short lines, such as progress steps or per-line splitting. I give it 3 iterations, since each one is heavy.

The old shutdown benchmarks waited a fixed 150 ms and then timed only program.shutdown(). They ran against a 10 MB shuffle or an endless random-words job on "abc". That samples a single moment and leaves out the destructor, where threads are probably joined and the window torn down. I will hold the Program in a unique_ptr so the timed region can run shutdown() and then reset(). The measured time then covers the close through to the window being gone. The delay before closing becomes state.range(0), registered at 50, 400, 1000 and 3000 ms. That catches the close early, mid-job and late. The wait loop now pumps events in 5 ms slices instead of 10, so the close lands closer to the requested point.

Both close benchmarks use a 100 MB corpus. Building that text every iteration would waste a lot of wall time, even though preparation sits outside the clock. So I build it once in a function-local static and reuse it across iterations and arguments. Random words switches from "abc" with 2000000000 outputs to the 100 MB text with 60000000 outputs. It stays long-running, but now it works on a realistically large source, like the shuffle case.

These are benchmarks, not assertions. What they should make visible is whether closing stays quick at every delay, including right after the click and deep into the job. They should also show whether the one-line shuffle costs much more than the multi-line one. The old shutdown registrations go away, and the three new ones use manual time in milliseconds. After that, the names used must still match the bindings the window exposes, and that still needs a look.